If the user presses the stop key while a track is running, and a save has just flattened the instance's data, the press is swallowed but the stop is lost. The track keeps going past the next keyframe as though nothing was pressed. A stop pressed during that window should still count: once the instance is set up again, the track should stop at its next step.

Right now the stop-track monitor swallows the key press and schedules a one-shot on the idle manager. That one-shot calls insideInstance, which runs stopTracking inside the instance's generic host call. The problem is that insideInstance returns false without running anything when the instance, its layer or its composition can't be found, and it also treats flat data that way. During a save the host can run idle ticks after PF_Cmd_SEQUENCE_FLATTEN and before PF_Cmd_SEQUENCE_RESETUP. A stop that lands in that window therefore behaves as if the instance were gone, and it is dropped.

I don't want insideInstance to treat flat data as Found, because its other callers depend on its bool-or-throw contract. Instead I'll move the body into a runInside helper that reports an InstanceState. insideInstance keeps its current behaviour on top of it, and a new insideInstanceUnlessFlat exposes the state. The stop becomes a self-rescheduling one-shot: while the state is Flat it asks again on the next tick. When the instance is truly gone it simply stops, since there is no track left to stop.

The test keys pins at 4 and 12, starts tracking and ticks twice, then flattens and presses the key. It checks that the press is swallowed, ticks three times, and resets the sequence. After that it expects the track to end within two ticks, with a key at 5 and none at 11, and everything idle afterwards.